In the recurrence editor, the weekly page puts all seven weekday checkboxes in a single row, each labelled with the full localized day name. This forces the dialog to be very wide, especially in locales with long day names. The weekday choices should wrap over more than one row so the dialog stays narrow, and the checkboxes should stay left-aligned.

Right now createWeeklyPage builds a QHBoxLayout and adds the seven m_weekdays checkboxes one after another. Each one uses locale.dayName(day + 1, QLocale::LongFormat), and a trailing stretch keeps them packed to the left. Because the row's minimum width is the sum of seven long labels, that row sets the minimum width of the whole dialog. I still want full day names, since short ones are ambiguous in some locales, so the fix is to wrap the row.

I'll switch to a QGridLayout and place each checkbox at row day / 4, column day % 4. That gives four days in the first row and three in the second. To keep the old left alignment, I'll put a column stretch on column 4, the empty column after the last used one. A grid also keeps the columns aligned across both rows, which a pair of stacked box layouts would not. Object names and the order of m_weekdays stay the same, so any lookup by name such as "weekday1" still works. A test should find each weekday checkbox by name and check its grid position, for example that weekday5 sits at row 1, column 0.